Two extraction tests simulate a full disk by lowering the process file size limit and ignoring SIGXFSZ, then put both back by hand at the end. If any assertion fails in between, the test returns early and the lowered limit and ignored signal stay in force. Every later test in the same binary then runs under that limit and can fail for reasons unrelated to its own code. The simulated full disk should always be undone when the scope that needs it ends, however that scope is left, so one failing test cannot break the others.

Today ShortWriteIsAFailure reads the current RLIMIT_FSIZE, ignores SIGXFSZ, writes the input archive, lowers the soft limit to 100000 bytes, and then runs InitSfxState, fopen, UseDefaultConfig and ExtractionWorker before calling setrlimit and sigaction to restore things. AFailedMemberLeavesTheExistingFile does much the same inside a loop over cases. It ignores SIGXFSZ once before the loop, lowers the limit only for the "full disk" case, resets the limit after each ExtractionWorker call, and restores the signal action only after the loop ends. Both rely on reaching the restore lines.

They can fail to reach them. gtest's ASSERT_* macros return from the test body, and there are asserts between setting and restoring: ASSERT_TRUE(UseDefaultConfig(&state_)) in both tests, and in the loop test also the ASSERT_EQ on setrlimit and any assert in a later iteration while SIGXFSZ is still ignored. An early return leaves the process with a 100000-byte file limit and SIGXFSZ ignored. Every test after it then writes into a quietly capped file system, which makes for confusing failures a long way from the cause.

I want the limit and the signal disposition tied to a scope, so I'll write a small RAII guard. Its constructor saves the old rlimit and old sigaction, ignores SIGXFSZ, and lowers rlim_cur to 100000. Its destructor restores both. Since an assert cannot be used inside a constructor, the guard stores whether setrlimit succeeded and exposes it through ok(), and the test asserts on that after the guard exists. If that assert fails, the destructor still runs. I'll include <memory> because the loop test only needs the guard for one case. A std::unique_ptr that is null unless c.full_disk keeps a single code path, and the assert becomes "no guard, or the guard is ok". I prefer this to a gtest fixture TearDown, because it keeps the limit to the few statements that should see it and not the whole test.

Placement matters. The input archive must be written before the guard exists, as the existing comments say, because a 300000-byte archive would itself hit the limit. The guard's scope has to close right after ExtractionWorker returns, so the expectations that follow, ReadAll and MTime, and the final Run with a complete archive all run with normal limits. In the loop, SIGXFSZ is now ignored only for the full-disk case and not for the whole loop. That is tighter and should not matter to the other cases, which never cross the limit.

One difference from the old code: getrlimit's return value was asserted before and now goes unchecked inside the constructor. Only setrlimit's result feeds ok(). getrlimit on RLIMIT_FSIZE is probably reliable enough in practice, but it is worth a look whether ok() should also reflect it.

For checking, both tests should keep their current expectations: OUTCOME_FAILED with FAILURE_WRITE naming big.bin, and in the loop the existing x.txt left with "older" and its old mtime. Beyond that, what the change should guarantee is that the limit is back to its saved value and SIGXFSZ's old handler is restored whenever the guard's scope exits. That holds even when an assert inside the scope fails, so later tests are unaffected.